When a model's statistics overflow even though every row computes, or when a row is not computable, the results report R as 0, DC as -100 and SSE or RMSE as INF. Those look like real figures. Users should instead see these statistics as "not computable", and be told once, so the report does not mislead them.

Today the statistics code substitutes HUGE_VAL for SSE and RMSE, -100 for DC and 0 for R whenever a row is not computable. When every row computes but the squares overflow, R and DC probably come out as 0 and -100 as well. I am making all four statistics NaN in those cases, so the report, the lists and the copies can print "not computable". The run also ends with a single message that begins "With the values shown, ", naming the outputs whose sums exceed the range of numbers. I use NaN and not a separate flag because NaN already carries the not-computable state through means over data sets, as the FileSSE checks expect.

In the small-data-set search test, one of the models has powers that overflow, so its best now ends with that message. The test currently asserts that Messages() is empty. I am relaxing that so every message present must start with "With the values shown, ". I am also requiring that the messages with machine code equal those without it. That keeps the equivalence between the two paths covering the new report too, and not only the best SSE, DC and position.